When fbe-tool writes a file, for example with `read` or `new`, and the destination already exists, the existing file should be replaced in place. If the destination is a symbolic link, the link must stay a link. The file's permission bits must be kept, and when run as root, its owner and group too.

A file or port name on the command line that is not valid UTF-8 is not written under the name the user typed. The tool should refuse such a name with a clear message and exit code 2, before it creates any file or opens the port.

Today `tool()` in this test file runs fbe-tool and collects its exit code, stdout and stderr, and nothing more. ProgramThenReadGivesTheSameImage reads the module into a plain new file `b.fbe`. Nothing checks what happens to an existing destination. The replace probably goes through a temporary file and a rename, so a link at the destination would be swapped for a regular file and the mode would be reset. I want a test that pins the behaviour down. `b.fbe` becomes a link to an existing `b-alt.fbe` with mode owner read/write plus group read, chowned to 1234:5678 when the test runs as root. After the read, `symLinkTarget()` must still point at `b-alt.fbe`, the permissions must match, and as root the owner and group ids must too. I mask the permissions with 0x7077 so that only the owner, group and other bits count. Qt's "user" bits describe the current user, not the file.

Names are a separate gap. Qt decodes argv with the locale codec, so bytes that are not UTF-8 probably turn into replacement characters. The tool would then write a file under a name nobody asked for, or open a different device. Guessing the intended bytes is not reliable, so I refuse the name instead. The message is " Dateiname ist kein gültiges UTF-8" as the first line on stderr, with exit code 2 and nothing on stdout.

The check has to come before anything touches the disk or the port. Otherwise a half-started transfer could leave files behind or print progress. The test covers four bad forms, each with every command that takes a name: a byte that is never UTF-8, a truncated sequence, an overlong encoding of "/", and an encoded surrogate. The commands are `new`, `show`, `read` with a port that does not exist, and `program` with the bad name as the port. If `read` started a transfer it would report on stdout, so an empty stdout shows it was refused early. Afterwards the directory must still hold only `a.fbe`.

QProcess takes its arguments as QString, so it cannot pass raw invalid bytes. That is why the test starts `sh -c` and builds the name with `printf` from an octal escape. The script then runs fbe-tool through `exec`, with `$0` set to the binary from `commtest::binDir()`. For the other direction, `new "Büro Süd.fbe"` must succeed, and `access()` on the exact UTF-8 bytes must find the file. That shows valid names are not mangled by the new check.

The replacing code is probably shared with the GUI's save. Its failures will now carry a reason on a second info line, so the GUI file tests need to expect a reason after the save error. That code also needs its own tests for links, dangling links, modes and ownership.

Some tests never look at the exit code of the programs they start; the simulator's is never checked. A sanitizer report in a child process could therefore pass unseen. I am adding `commtest::abortOnSanitizerReport` and calling it on the tool's stderr in `tool()` and on the simulator's stderr when it shuts down. A report of "runtime error:" or "Sanitizer" then ends the test program loudly and prints the child's output. The raw `sh` runs in the new test read stderr themselves and are not wrapped by this check, which is a gap worth a look. Root-only assertions stay behind the `geteuid()` check so the test runs for any user.